Test timeouts are hard-coded in scattered places: 2, 10, 20 and 60 seconds. On a slow or loaded machine, tests fail because a deadline runs out, not because behaviour is wrong. I want one generous, shared patience limit used everywhere, so slow machines stop causing flaky failures.

In this header, `runProgram` runs a program to its end but gives up after a default `deadline` of `std::chrono::seconds(20)`. Other tests choose their own numbers. The walkthrough test passes 60s, the agent tests wait 10s for exit, and the condition-variable helpers wait 2s. These limits are guesses about how fast the machine is. When a build box runs slowly, a correct test fails. The fix is to have every waiting test take its limit from one shared constant, `kPatience`, defined in the support poll header. I include that header here and use it as the default for `deadline`. Callers that passed 60s or 10s can then pass `kPatience` too, or rely on the default.

Simply raising each literal would leave the numbers drifting apart again. A single constant keeps them in step and can be changed in one place. A generous limit costs nothing when a test passes, because the waits return as soon as their condition holds. It only matters when something truly hangs.

Some assertions used a fast upper bound, such as "elapsed < 2s", as a proxy for "stopped early". Those should instead compare against the loop's own deadline, and the timer tests should not rely on tick spacing that a slow machine could break.

I still need to check that `kPatience` converts cleanly to `std::chrono::milliseconds` here and to the `std::chrono::seconds` parameters in the helpers. Tests should pin down that they still pass, and that they finish quickly when nothing hangs.